Several shell tests read a file back into a string by hand, each opening a `std::ifstream` and copying its contents through `istreambuf_iterator`, or looping with `getline`. The same few lines repeat across the GTK, headless and launcher tests. I want one shared way for tests to read a whole file, so the checks on downloads, certificates and recorded output stay short and consistent.

In this GTK shell test file, the download test opens "report (1).txt" and "report.txt" as separate ifstreams and builds strings from them. The trusted-certificate test reads the PEM file the same way. The headless download test and the launcher's `spawn_program` test repeat the pattern. The launcher's `XdgHome` record reader uses `getline` on a stream that is reopened on every polling pass. I'm putting the helper `morvane::test::read_file` in a small shared header, "read_file.h", and having every call site use it. A fixture method would only serve one test class, and these callers live in different suites. The header has to be on the include path for all three test targets. That probably needs a build-file check.

The line splitting in `XdgHome` changes in a subtle way. With `getline`, a final line that has no newline still counts. When I split the string on '\n', only lines that end in a newline get pushed. Since that code polls a file another process is still writing, dropping an unfinished last line is probably acceptable, maybe even better. The existing assertions already cover the behaviour. Reading a missing file should produce an empty string and not throw, because the polling loop depends on that.